When a report goes to a PDF file, the engine opens the PDF by its name and writes into it as it draws. An earlier PDF of that name is truncated before the new one is whole. Dropping a print deletes whatever stands at the name. A FIFO swapped in at the wrong moment can leave the print waiting for ever. A full disk goes unnoticed. Every failure reads "Problema al obtener información de la impresora." An earlier PDF should stay intact until the new one is complete, and errors should name the file and the system's reason.

Today `begin()` builds a `QPrinter` in `PdfFormat` for the PDF case. It first calls `PrivateFile::create(pdfPath(), ...)` so the file is owner-only, then sets the output file name to `pdfPath()`. From then on the PDF engine owns the file by name. The refusal of a FIFO, device or folder happens only in that early check. Whatever stands at the name when the engine later opens it is what gets written, so a FIFO put there in between still hangs the print. Writing straight into the name also truncates an earlier PDF at the first page. `abortDoc()` then calls `QFile::remove(pdfPath())`, which deletes whatever is there, including a PDF from an earlier run. `endDoc()` trusts `printerState()`, but the PDF engine does not report a failed write. Every one of these failures collapses into the same 484 text about the printer.

I want the PDF never opened by its name. I'll create a `QTemporaryFile` beside it, hidden as ".name.XXXXXX", made exclusively and owner-only. I'll paint into the open file and, once it is whole, `rename(2)` it over the name. `QPrinter` only takes a file name, so for the PDF case I switch to `QPdfWriter`, which accepts a `QIODevice`. The painter then has to work on either device. I'll hold a `QPagedPaintDevice *m_device` and route `pageLayout()`, `newPage()` and font metrics through it. `toDevice()` and `toTwips()` will go through a `resolution()` helper that asks whichever device exists. The writer gets A4, portrait and full-page layout so coordinates still start at the paper's corner. It also needs an explicit high resolution (1200) to stand in for `QPrinter::HighResolution`, and its title is set from `m_docName`.

The name is examined with `lstat`, never opened, both in `beginPdf()` and again just before the rename, since it can change while drawing. Nothing there means go ahead. An unreachable folder fails later, at the temporary file or the rename. A regular file is replaced, and its permission bits are carried over with `fchmod` when they differ from owner read/write. A symbolic link is replaced as a link; rename never writes through it. A folder is refused with the system's `EISDIR` text, and a FIFO or device with `PrivateFile::notARegularFileText()`. Before renaming I check `file.error()` and `flush()` and then `fsync`, so a full disk surfaces as an error and the data is on disk before it takes the name.

All PDF failures go through one `failPdf(reason)`. It drops the writer and the temporary file, which removes itself, and reports 484 as "No se pudo escribir el archivo PDF \"path\": reason", with the path from `shownPath`. A painter that cannot begin on the PDF reports `EIO`. If the painter cannot end, `endDoc()` drops the file and reports 482 as before. `abortDoc()` must no longer touch the name, only drop the print's own file. It must also guard `m_printer->abort()`, since there is no `QPrinter` in the PDF case. After a successful rename, `setAutoRemove(false)` keeps the temporary object from deleting the renamed file.

Other code needs updating too. The header gets the new members and forward declarations, plus a note on this behaviour and the richer 484 description. The findings printout tests expected the old printer text for a folder, FIFO or device at the PDF's name. They now have to expect the new message with the absolute path and "Es una carpeta" or "No es un archivo común".

The printer's own tests should pin down several things. An earlier PDF's bytes survive a print that is aborted or fails, and no hidden temporary entries remain in the folder. A link at the name is replaced while its target is untouched. A full disk and a read-only file system each produce the named-path message; a small tmpfs can do this, probably only where mounting is allowed. A FIFO swapped in during a print must never block it.